Parsing finds fence lines by scanning the input for backticks and tildes. Today that scan makes a separate pass for each character over fixed-size windows and keeps per-character cached positions to merge the results. This is more machinery than the job needs, and it still reads every byte twice when looking for both characters. I want the outer scan to look at each byte once for both characters, with no state carried between lookups. Inside a block it should still search only for the block's own fence character. Results must stay identical. The comments describing the scan, and the benchmark's account of how many copies parsing makes, should match the code.

Right now `FenceLineFinder` is built once per scan. `parse` gives it "`~" and `findBlockEnd` gives it the block's `fenceChar`. Its `next` finds the next occurrence of a character, backs up over at most three spaces, and accepts the position if that reaches the line start. If not, it skips to the next line feed and tries again. The character search, `nextCharacter`, works in 32 KiB windows. For each window it runs `memchr` once per character and caches each result in `next_`. It re-searches a character only when its cached hit falls behind `from`, then takes the smaller of the two. So the outer scan runs two `memchr` passes over every window, and the object has to remember `searchedTo_`. That is why `next` requires that `from` never goes backwards.

The cost comes from splitting the search by character. Finding "either of two bytes" as two single-byte searches means reading the bytes twice, and the window-and-cache scheme only exists to keep those two reads close together in cache. A search that checks both bytes in the same pass removes the need for windows, caches and ordering rules. I plan to use `findEitherByte` from `core/document/byte_search.h`. I still need to confirm it takes a start index and returns npos when nothing is found, since the code compares its result with `kNone`.

With that in place the finder becomes a free function, `nextFenceLine(text, from, first, second)`. It has the same loop body: search, back up over up to three spaces while staying after `from`, accept if at `from` or just after a '\n', otherwise move past the next line feed. A small `findFenceCharacter` helper picks the search. When the two characters are equal it uses `memchr`, so the in-block search for the block's own character stays a plain single-byte search. I don't want that case paying for a two-byte search. I considered keeping the class and only swapping its inner search. Once the search is a single pass, though, the class holds no useful state, so a stateless function is simpler. Dropping the state also removes the ordering precondition, and each lookup stops at its first hit, so no byte is searched twice in either case.

Edge cases to check: `from` equal to `text.size()` never reaches the search because the loop guard is `from < text.size()`. A character that isn't at a line start, with no later line feed, returns `text.size()` as before. The space back-up must not cross `from`, since `from` is always a line start. Four leading spaces must still be rejected, because the back-up stops after three and then the preceding byte is a space, not '\n'.

Other updates: the file's header comment should say both characters are searched in one pass, and `memchr` is used for the fence's own character inside a block. The benchmark's comment currently says Parse writes each cell's text twice, into `raw` and `body`. It should say each cell's text is written once, into `body`, as Cell::raw describes, for two copies in total with Serialize.

Tests should cover fences with zero to three leading spaces and reject four. They should cover backtick and tilde fences in the same document, and a tilde line inside a backtick block that must not close it. They should also include fence characters mid-line before a real fence, input with no trailing newline, and documents larger than 32 KiB with fences near multiples of that size. The windows are gone, but those positions were where the old code was fragile, and the output there should stay the same.